After repeated document loads, resident memory keeps growing: the freed memory of the load's worker threads is never given back, about 80 MiB after 20 loads. Memory a load freed should be returned once the load settles, whatever thread allocated it.

Today the allocator policy only sets the mmap and trim thresholds. Blocks stay on the heap below 16 MiB, up to 64 MiB of free memory is kept at the heap's top, and returnFreedMemory trims it once a load settles. That plan assumes a single heap. glibc gives threads arenas of their own, though. A load's workers allocate many blocks under the mapping threshold in those arenas. The free space at the top of each arena is kept up to the trim threshold, and the hand-back does not trim it, so it stays resident. I will cap the arenas at one, so every thread allocates from the main heap that the existing trim already reaches. Lowering the thresholds again would bring back the per-frame remapping cost that the header comment describes.

The cap only counts before other threads allocate. A thread takes its arena at its first allocation, and arenas that already exist get handed out again. So setAllocatorPolicy has to run early in the application's initialise, before any of our threads start, and the header comment should say so. The test needs a fresh process (a death test). In it, a worker allocates and frees 48 blocks of 1 MiB each, then returnFreedMemory runs, and the test checks that the rise in resident memory stays under 8 MiB. It is skipped under sanitizers, because their allocator replaces glibc's.